When a program asks for a file name and the typed line runs past the 80 characters an answer holds, the excess is dropped without a word. The shortened name can point to a different, existing file, which then gets read or overwritten. A preset name longer than the caller's area has the same problem. Such names should be refused with "The file name is longer than N characters", where N is the space available, and the question asked again with the original default still in place. Exactly 80 characters must still be accepted. Separately, control bytes in a refused answer (an arrow key, for example) should appear in the error message in visible form, not be sent raw to the terminal.

Today `ask` keeps only `max_typed` (80) characters of a typed line and silently discards the rest before copying the answer into the caller's area. A text answer longer than its value area is cut as well. For most text questions that is acceptable. For a file name it is not, because a cut name is still a valid-looking path. The callers that take file names, `ask_output_name` and `settle_file_name`, both go through `usrinp_char`, so they have no way to tell that anything was lost.

I want `ask` to record whether the last answer lost its end. I'll add a flag, `answer_cut`, that is reset at the start of each question and set when the typed line is longer than `max_typed`. It should also be set when a text answer overflows its area. On top of that I'll build a file-name question: ask as `usrinp_char` does, and if the answer was cut, print the error naming the area size, restore the default that was in `name` at the call, and ask again. Restoring the default matters for mode 1 callers such as `settle_file_name`, where a bare return should still give the fallback. I'm choosing this over raising the 80-character limit, because any limit can be exceeded and the real fault is silent loss. I'm also choosing it over checking length inside each caller, because callers only ever see the already-cut text. Both callers switch to the new question.

The boundary cases are exactly 80 characters, which is accepted and leaves the flag false, and 81, which is refused. A preset via `strkey` longer than a small area must also be refused, and I still need to check that the preset path reaches the same overflow test. Separately, a refused numeric answer is echoed in the "NOT A NUMBER" message. I need to make sure an escape byte typed there is shown as `^[` and never written raw.

Tests should pin down all of this. One: an 81-character name followed by an exactly-80 name, checking the stored name, the flag, and the full screen text. Two: the default surviving a refusal. Three: an oversized preset refused with "longer than 8 characters". Four: the flag true only for a line longer than 80. Five: "^[[A" in the refusal with no 0x1b byte anywhere in the output.